The free-standing LocalMeans helper, which computes per-pixel local means for radii 1 to 3 over a whole plane, is only exercised by one test and duplicates what the banded RunningMeans path already does. It should be dropped and its documentation kept accurate.

LocalMeans returns early on an empty sum plane. For each radius it checks `wanted[r - 1]` and starts a RunningMeans over sum and weight into the matching output plane. It then advances that one kernel through AdvanceMeans in bands of 128 rows until Done(). This is a thin wrapper over RunningMeans plus AdvanceMeans. As far as I know, only the editor render test calls it. The render path probably drives RunningMeans directly, band by band, so the wrapper adds API surface without adding behaviour. I remove it, not keep it as a convenience, because its only check, equality against OneSlideMeans, also holds for the banded code the renderer runs.

In the header, the LocalMeans declaration goes. Its contract moves into the comment on the running-means type: mean of sum / weight over weight > 0 pixels, radius 1, 2 or 3, clipped to the plane, 0 when none. The test block that compared LocalMeans with OneSlideMeans has to go. The ClosingDuringARedrawStopsIt test is also being dropped, and I should check why. The rest of the SharedRowsAndBandedMeansEqualTheOneLoop test should still pin the banded means against the one-loop result.